The D-Bus test file spells out each expected call record as its own long hand-built JSON string: the vibrator call, the IMEI call and the browser URL call. Each repeats the same field layout. If the layout changes, every copy has to be edited, and a typo in any one can slip through. The file also has its own polling loop for waiting on a file to appear. Other test files are moving to a common wait helper, and this one should do the same. The records and the waiting behaviour must stay exactly as they are.

Today kVibrateRecord and kImeiRecord are raw const char* literals. UrlRecord concatenates the same structure around a URL. Each one repeats the full key sequence: destination, path, interface, member, signature, args. All three must match byte for byte what the fake Python service writes, so the spacing after each colon and comma matters. I'll factor the shape into a single local Record function. It takes the six pieces and returns the string, with args passed as the already-quoted inner list text. The IMEI call then passes an empty string and gets "[]". The vibrator and URL calls wrap their single argument in escaped quotes. Once the constants become std::string, any use that expects a C string probably needs .c_str() or a comparison that accepts std::string. I still need to check how they are compared.

WaitFor here polls access(path, F_OK) every 10 ms, up to 1500 times, then checks once more. That is about 15 seconds. The notify-lock and thread tests are dropping their private WaitFor templates for vtest::WaitUntil with a millisecond timeout. The notify-lock tests pass 30000 explicitly and the thread tests rely on the default. I'll keep the WaitFor(path) wrapper because callers use it. Its body becomes vtest::WaitUntil on vtest::Exists(path) with 15000 ms, so the bound reads as an exact limit rather than "about". I'm assuming Exists has the same meaning as access with F_OK, and I should confirm that in the helper header. I should also confirm the header is already included here.

I'm not going further and building the JSON from a map or a JSON library. The expected text has to match the service's output literally, and a plain concatenation keeps that obvious.

The existing tests that compare recorded calls against these records should keep passing unchanged. That is the real check that the new strings are identical to the old ones, including the empty-args case for get_imei and the quoted URL argument. The ready-file waits should still succeed within the same window.